The menu pages do not draw their contents. A page can take input and track its rows, but nothing puts its rows, their values or the prompt at the bottom of the page on screen. What is needed is drawing for every page kind: the plain column pages, options, display settings, key mapping and the three save slots. Undefined keys should show as "UNDEF." in red, and each page needs its own prompt. The layout should also be readable as data, so tests can check words, colours and positions without a real screen.

Today UI_Menu_Page holds its items, selectedIndex and pageKind, and Init only loads sounds and initialises the rows. It has no Render override and no text frame of its own, so the page shows nothing but what its base frame draws. The menu is getting its own Render and a GetPagePosition, so the page has to draw itself at whatever position the menu hands it.

I'm splitting this in two. Layout(pageY) is const and returns a list of Draw records (picture, text, prompt, dim, chart) with position, text and colour. Render walks that list and stops at the first failed draw. Dim and chart draws never count as failed. Drawing straight inside Render would be shorter, but then checking the red "UNDEF." entries, the slot summaries or the 14-pixel row spacing would need a working graphics device. With a list of records the tests can compare plain data. Each page kind gets its own private layout helper: column, options, display, key mapping and slots. A LineHeight helper and a DrawText that routes text through the page's own UI_Frame_Text complete the set. The text frame is a unique_ptr, built in InitTextFrame, which Init now calls. A prompt wraps at 250 pixels, while ordinary text does not wrap. UI_Frame_Text and GraphicalEffect only need forward declarations in the header.

Edge cases to cover: a key-mapping row whose keyboard or pad binding is missing, a Start row that has no keyboard column, slots that are empty or saved, the confirm state on the Play page, and a language with no shown name. Tests should pin down the words and their order, the colour of undefined keys, the prompt text for each state, and the positions of the rows.